When several recordings are open together, the viewer gives no visual cue as to which label and which values belong to which file, so comparing rides side by side is confusing. Each loaded file's label and values should appear in a colour of its own.

The title-and-startup test opens several recordings from the command line and checks where the file label for slot 1 lands: its top sits at 16 plus the main font size, and its right edge is past 20. After that it runs a main pass and checks that the key-help overlay drew once. Nothing in this path gives each file a separate colour. Probably every file's label and values are drawn in one shared colour.

I plan to give each file slot a colour of its own and expose that through a FileColor lookup by file index, declared in viewer/frame.h. Drawing then uses it for both the label and the values. In the test I include that header and assert that files 0 and 1 differ and that files 1 and 2 differ. That pins down distinctness for neighbouring files, which is what a reader compares, without fixing exact palette values that may be tuned later. I still need to check how the palette behaves once the index goes past the number of colours it defines.